The loaded-files table and the one-line slot summary that is read back from it both address the table's seven columns by bare position. The header list, each row's initializer list and the summary's reads of cells 0 to 6 have to agree by hand, and nothing catches a column that is added or moved. I want the columns named once and used by name everywhere, with the same output as today. The summary line should also be callable with any files table, not only one rebuilt inside this file.

Today FilesTable passes the seven header strings as a literal list. For each slot it then calls AddRow with a positional initializer list, and the list has two shapes. An unread slot gets a missing Format and Records, a reason in Diagnosis and an empty Device. A read slot gets the format name, the record count, any diagnosis and, for the Sage scan slot only, the device. SummaryLine reads the table back through Cell and Missing with the literals 0 to 6. It uses "Format missing" to tell an unread slot from a read one, and 4 for Diagnosis, 6 for Device and 5 for passed-over. The meaning of each number lives only in the order of the header list, so a reordering would silently garble the summaries. Other tables in the project are moving to named column constants, and this one should follow.

I'll use named column indices through FilesCol, with FilesCol::kCount as the width. The header names go in an array of that size. Each row becomes an array of CellValue of that size, filled by name, and then written with Add or AddMissing depending on whether each cell holds a value. Writing through one array means both the read and unread paths emit the same seven cells in the same order. The only differences are which cells stay empty and which mark is chosen. I'll keep the mark logic intact: Unmatched when nothing was read, Conflict when the slot has no records or the diagnosis is non-empty, otherwise Clean. SetMark stays keyed by slot.tag as before. Keeping the two AddRow calls and just swapping the literals for constants would work too. But it leaves two hand-ordered lists that must each stay in column order, and that is exactly the fragility I want gone.

There are some edge cases. An unread slot with no file name still gets a missing File, and its diagnosis reads "no file read". An unread slot with a name gets load.missing_reason. Device must stay an empty string, not a missing cell, on every row that has no device, because SummaryLine calls Cell on it and checks empty(). Passed-over is always present, even when empty. The records, diagnosis, device and passed-over strings are declared outside the branch, so they live until the cells are written. If CellValue holds views, which seems likely, that matters. The header array's size is fixed by kCount. A list that is too long won't compile, but one that is too short would leave null entries, so the seven names and the enum must stay in step.

SummaryLine keeps its output format exactly, but reads through two small lambdas taking a FilesCol value, so every access is by name. I'll move it out of the anonymous namespace so callers can pass a table they already hold, rather than forcing a rebuild of FilesTable for each slot. It probably needs a declaration in the header next to FilesCol.

SlotSummary, the one-line wrapper over FilesTable, goes away here. Its callers need a look: they should build the table once and call SummaryLine per row. The FilesCol definition itself and the new array and iterator includes also have to be in place.

A test should pin down the header names in order, and the exact summary text for three cases: a read slot with and without a diagnosis, an unread slot with a name and a reason, and an unread slot with no name. It should cover the scan slot's device suffix and the "; passed over" suffix. It should also check that Format and Records are missing only on unread rows, and that each row's mark matches the rules above.